Batch scripts have no way to put text on the canvas. I want a `label x y text` command that writes the rest of the line, spaces and non-ASCII characters included, starting at the anchor and extending right and down. A line missing its text should fail with an error. This matters for annotating images in unattended runs.

The batch runner already handles commands like open, and the existing test checks pixels through PixelAt and the editor's ImageChanged state. There is no command that draws text, so I need one that takes x and y and treats everything after them as the literal text. I take the raw remainder of the line rather than splitting it into tokens. Splitting would drop the internal blanks in "tool 17 α" and would mishandle multibyte characters. The anchor has to be the top-left of the text box, not the baseline, so the ink stays at or below y and at or right of x.

It probably needs the editor's text tool or a QPainter path onto the canvas, and it should mark the image as changed. A test should check the bounds of the ink: left at least 40, top at least 30, and a width over 30, which shows the whole remainder was drawn. Running "label 40" with no y and no text must return false through RunLine.